Several test files each carry their own private `field` helper for reading values out of JSON text, and the copies behave differently. Test code should share one consistent way to read JSON fields, so tests stop drifting apart and one fix reaches all of them.

In this file `field` parses a JSON array with cJSON, finds the first object whose `matchKey` string equals `match`, and returns that object's `key` string. It returns "<missing>" when the key is absent and "<no row>" when no object matches. Two other test files each define a two-argument `field` that does not parse at all. It searches for `"key":"` and cuts the text up to the next quote, returning "" when the mark is absent. That text search misses whitespace after the colon and stops early at an escaped quote. Three copies of a small helper, one of them unlike the other two, is how such tests quietly disagree.

I'll move the helpers into one shared test header and include it in all three files in place of the local definitions. This file's calls use the four-argument form and compare against those sentinel strings, so the shared header has to keep that signature and the exact "<missing>" and "<no row>" results. The two-argument flat-object lookup must still return "" when the key is absent, because the other files probably depend on that. Other test files may hold more copies of `field`, and those still need a check. The existing test assertions, left unchanged, should all still pass.